The "Configure Button" dialog for a function key lists all hundred command texts from the message file. Entries are unclear, and some match nothing in the menus. It should offer only the commands the menus actually show, named by their menu path (e.g. "File > Print > Passage"), with the key's current command still preselected.

Today TToolBar takes a plain vector of strings. The main window builds it from message 10 for codes 1 to the command count, falling back to Command(code).name when a line is empty. The dialog relies on list position standing for the code: it selects row currentCode - 1, and PressOk returns row + 1. That tie is why the list cannot simply be filtered or renamed. Once hidden commands and submenu entries drop out, row and code no longer match. So the constructor should take a list of entries, each with its display text and its code. Each list item carries its code in its data, the current one is selected by comparing codes, and Assign reads the code back from the selected item.

The header needs the command table include for that entry type. The constructor's comment changes from "the hundred command texts" to "the commands offered, in list order." The main window has to supply the entries built from its visible, non-menu actions, and the speed-keys dialog can reuse the same list. If currentCode is not in the list, nothing is selected and OK does nothing until the user picks an item. A test should check that a non-contiguous list still preselects the right item and that Assign returns that item's code, not its row.